When an archive is open in the editor and another program replaces or edits its files on disk, the editor's later saves overwrite those changes without warning. In-place edits such as moving an image's offset point, password changes and full rewrites all behave this way. Before writing anything, the editor should notice that a file is no longer the one it read or last wrote itself, refuse the write and report it. That way outside edits are never lost.

Today the archive base class keeps only the file names, and each loader writes blindly. SetPoint calls m_FileStream->WriteAt directly. RewriteFile and EndUpdate build a TSafeFile or TSafePair from the bare path and rename it over the target. Nothing records what the files were at open time, so an outside replacement goes unnoticed. I mean to keep one guard per archive in the base class. It is filled once the archive is open from the streams it read through, passing over null ones, since Wil and Wzl have an index stream as well. It is cleared in Finalize. Whole rewrites hand the guard to TSafeFile and TSafePair. Those check it before starting and again before the rename, then record the new identity after the rename, because the rename changes the file's change time. Routing it through the safe-file classes avoids a separate check in every loader.

In-place writes need a base-class helper. It checks the open handle as well as the path, because the path can now name a different file than the descriptor we hold. After writing it records the new identity, so our own write does not trip the next check. Password changes call the check up front, before any work. The migration paths that rewrite during open must remember the files first. Tests should cover a file replaced or modified after open making SetPoint and EndUpdate raise EFileChanged and leave the file untouched. They should also cover two consecutive saves by the editor both succeeding.